The Run's `Inspection` struct holds too many unrelated things: the inspector's view state, the world being looked at (its sectors, sector count and world pointer), and the fault and notice messages. Readers that need only one of these must take all of them. The web code-step and show-visit entry points should read each kind of state from its own part of the Run, and behave exactly as before.

Right now `WebCodeStep` and `WebShowVisit` take `run.inspection`. They read `frozen`, `frozenFrame` and `slowMotion` from it, and `WebCodeStep` also passes `in.sectors` and `in.numSectors` to `VisitTree`. I am splitting the Run so that the inspector's own state (freeze, stepping, zoom, inspected column) lives in `run.view` as a `ViewState`. The world being shown lives in `run.viewed`, and messages live in `run.messages`. So in this file `in` becomes a `ViewState`, and the visit tree gets its sectors from `run.viewed`. A lighter option would keep the old struct and add accessors. That would leave every reader still tied to one large struct, so I am doing the split.

The neighbouring readers have to follow: the map-beside drawing, the column-inspection key handlers, `InspectorRows`, and the layout's `LegendRows` and `PlaceBottomRows`. The key handlers now take only `ViewState`; `InspectorRows`, `LegendRows` and the inspected ray take `ViewState` and `ViewedWorld` separately, and `PlaceBottomRows` takes the Run. The early return for an unfrozen run and the visit bounds check in `WebShowVisit` stay as they are. A test should check that the frozen JSON, including the `visits` tree, is the same as before, and that `WebShowVisit` still ignores a visit outside 0 to `frozenFrame.visits`.